Each edit (move, rotate, cut, mirror) today is a stateful tool object that holds its own parameters. Any caller that wants to run one has to build that tool. The edits are being reworked so that the edit itself is a constant, parameter-free object, and a run pairs it with its parameters. The command line and the web page already run edits that way. These tests still build the old tool objects and include the old headers, so they no longer match how the program runs edits. They need to exercise the edits the same way the program does.

Right now these tests construct ShovanTool from the case's offsets and GyrelTool from an int16_t angle (once from the case, once as a literal 30), and include the matching shovan_tool.h and gyrel_tool.h headers. Elsewhere in the project the callers now build a const edit object such as ShovanEdit or GyrelEdit. They bind it to typed parameters with Bound<Offsets> or Bound<Angle> and pass that bound pair where a tool used to go. If the tests keep using the old classes, they test a path the program no longer takes, and probably stop compiling once the tool headers go away.

So in each test I create a const ShovanEdit or GyrelEdit and wrap it in a const Bound with its parameters. That means c.offsets for the keyframe move, and Angle{int16_t(c.angle)} or Angle{30} for the rotations. Then I hand the bound object to test::OnePass and test::OnePassIsSimplestWalk exactly where the tool went before. The include lines switch to the _edit headers.

I could add a test-only helper that builds the bound pair. But the command-line code spells the pair out inline, and doing the same here keeps the tests close to what users hit. The Bound holds a reference to the edit, so the edit must be a named local that outlives it, not a temporary. The rotation's parameter now has to be wrapped in Angle explicitly.

The test expectations should stay as they are. Offsets still add to their axes, one pass is still the simplest walk for each length, and a failing read still fails the edit. That shows the new calling form does not change behaviour. I still need to check whether test::OnePass and OnePassIsSimplestWalk accept a const bound edit rather than a mutable tool.